In the Processor window, the seven status-flag checkboxes (N, V, B, D, I, Z, C) should behave as one unit when the layout wraps. Today, at some interface scales, the row can split partway, leaving a few flags behind the registers and the rest on the next line, which is hard to read. They should always stay together on one row. That row is behind the registers when all seven fit there, and otherwise starts a row of its own.

The flag boxes in drawProcessor probably decide one at a time whether to stay on the current line, checking each box's own width against the space left. When the font scale grows, the registers take more room, so the first few flags still fit and the later ones wrap. The fix I want is to measure the combined width of all seven boxes, including the spacing between them, before placing the first one. If the whole group fits after the registers, it goes there. If not, the group starts a new row and the boxes follow each other with no further wrap checks. I prefer this over keeping the per-box check with a tweaked threshold, because only a group-level decision can guarantee the boxes never split.

The test has to pin down both outcomes, sweeping FontScaleMain from 1.0 to 2.0 in quarter steps. I don't want to depend on internal layout numbers, so I find where each box sits by putting keyboard focus on its ID and reading the window's NavRectRel after a frame. The window first needs a couple of frames before its nav rect is valid. At every scale, all seven boxes must share one y. Across the scales, the first box's x must be positive at some scale and zero at another, so both placements get exercised. After the test I put the scale back to 1.0 so later tests are unaffected.